The comment above the expected table layouts in this test file says they come from "the specification" of each table. That framing misleads readers about what the strings represent and why the tests compare against them. The comment should say plainly that these are the layouts each table must have on disk, written independently of the code that creates the tables.

Right now kItemLayout and its neighbours are introduced by a comment saying they are the layouts "as the specification of each table lists them". What the tests actually do is hold the expected on-disk field structure (name, type, length, decimals, as in "BRJ0_ C 12 0") and check the created tables against it. Calling this a specification points readers at some outside document rather than at the requirement being asserted. I'll rephrase it to say this is the layout each table must have on disk. I'll keep the point that the layouts are written apart from the creating code, since that independence is what makes the comparison worth anything.

This is a comment-only edit. The layout strings and the Creator alias stay exactly as they are. No test behaviour changes, so there is nothing new for a test to pin down.